The benchmark tool's source files each carry their own copy of the keyword-file reader and their own look-alike result struct. The search figures and the main bench both parse the notebook's `.keywords.txt` separately. The date and import figures have to be copied field by field into the main table. I want one shared definition of each, so the copies cannot drift apart and adding a field touches one place.

In this file, keywords_of reads the file at app_dir's cleaned path with ".keywords.txt" appended. It splits the contents into lines and then into tab-separated cells. It keeps the rows whose second cell is non-empty, and falls back to the two fixed words ペンギン and シーラカンス when nothing is read. The main bench has a near-identical keywords_for over its own search_keyword struct. The figure struct here is probably a third copy of the fields that bench_pictures::row and the main bench's figure also spell out. Because each copy is its own type, main copies every field of each date figure and each import row into its figure.

I'm moving the reader and the struct into one shared header, bench_figure.h, as bench::keyword, bench::keywords_for and bench::figure. This file deletes its local copies and loops over bench::keywords_for(app_dir). The main bench aliases figure to bench::figure. bench_pictures::row becomes an alias of the same type, so the import path can assign the vector directly and the dates can be moved in. I prefer aliases over converting at each boundary because conversion is exactly where fields go missing. The fields keep their names and defaults, with unit defaulting to "ms" and both goals to 0.

Still to check: whether this file's own figure type, and the one bench_dates::figures returns, now refer to bench::figure. They must, or moving the date figures into main's vector won't compile. No logic changes, so a test should confirm two things. The table prints the same rows as before. A missing or empty keywords file still yields the two fixed words.